At zoom 10, a one-metre plate is wider than the raster engine reaches, so it has to be painted through windows. Scrolling across such a plate should show it everywhere while keeping memory near a few window-sized pictures, as it already does at 300 mm.

When the picture is painted whole, WindowPicture::picture fills copy_ and paints the window into it. When it is painted in parts and not in place, repaint paints the part too. In neither case does the canvas memory behind those rows go back afterwards. On a 300 mm plate that stays small. On a metre plate at zoom 10, scrolling leaves canvas rows held all over the plate, so resident memory grows beyond the window budget. I give WindowPicture a ReleaseRows(rect) helper that calls canvas_->release(rect) once the copy holds the pixels. That happens after a whole paint, and after a part repaint when inPlace_ is false. When inPlace_ is true the canvas itself is the picture, so it stays.

Release gives back whole rows, not just rect. So ReleaseRows also removes from valid_ a band of full pixelWidth over those rows, because anything kept in place there is gone. I still need to check that canvas_->release really frees whole rows as I assume. The test should run the plate at 300 and 1000 mm and scroll through five positions. For each size it checks black in the middle, resident growth under 8 windows, and pixelWidth over 10000.